The thread-fault test, which throws once inside each kind of service loop, does not cover the configuration service. Today that service's recovery is checked by its own standalone test. That test injects a fault and expects the service to answer again after a pause. The configuration service should be proven in the same shared table as every other loop. After its throw, it should go on answering a request for the "server" section, and the HTTP server should keep answering too. That keeps the recovery checks in one place and stops the same check from running in two suites.

The shared ThreadFaults test walks a table of rows. Each row names an injection point, the log label, and a Wake callable that pokes the loop so the injected throw fires. After each row, the test checks that the link list and a bundle command still answer over HTTP. The configuration service is missing from the table. Its recovery is covered only by a separate test in the ConfigurationService suite. That test injects "config", asks for the server section twice, and counts one "Configuration service failed ... running it again in 1000 ms" line. Other suites are also being trimmed of overlapping checks, so this one can move into the shared table.

I'll add a Wake named configuration that sends {"command":"server"} to kConfiguration through bus::requestOnce with a 2s timeout, returning an empty json on silence. I'll put a "config" row labelled "Configuration service" after the scanner rows. It is not a link row, so no link should be taken down.

Like a receiver, the configuration service answers again only after its pause. So after the loop I'll wait until configuration() contains "httpserver". Checking right after the throw would race the restart. The standalone test can then go, along with its now-unused log_capture and service_thread includes. The header comment should say that the configuration service, like a receiver, answers again after its pause. The port value check from the old test is not carried over. Here, any answer carrying "httpserver" is enough to show the loop runs again.